Reading a pid file whose number exceeds 2147483647 gives different results depending on the host. On a 64-bit host "4294967297" reads as 1 (init) and "2147483648" goes negative, while the device clamps. Overflowing values should read as 2147483647 everywhere, matching the device.

Today parse_pid hands the text to std::atoi. The host's atoi keeps the low 32 bits of a long result, so "4294967297" becomes 1 and "2147483648" becomes INT_MIN. The device's C library has a strtol that saturates at its 32-bit LONG_MAX, so the device yields INT_MAX for both. The header comment even warns callers to check large numbers before signalling, which is an awkward contract. I'll parse with std::strtoll instead and clamp anything above INT_MAX to INT_MAX myself. That reproduces the device behaviour on every host, rather than relying on whatever atoi does. The earlier checks cap the input at 15 digits, so strtoll cannot overflow, and no errno handling is needed. This needs <climits>.

The zero check after parsing stays as it is. The tq_read_pid_file comment in the header needs rewording to promise 2147483647 on every host. In the test, the two overflow cases currently branch on sizeof(long). They should now expect INT_MAX unconditionally for both "4294967297" and "2147483648", with no error report.